On the Linux console, two keys come out wrong or get lost. Shift+Tab arrives as ESC TAB, and the decoder reads that as Alt+Tab. Keypad 5 with NumLock off arrives as CSI G, or SS3 G with Shift under the application keypad, and the decoder drops it. Other terminals can also send their own bytes for these two keys, as their terminfo description (kcbt, kb2) says. The front end should be able to pass those byte strings to the key decoder so that these keys come through as Shift+Tab and keypad 5. Other terminals must behave as they do today, and bytes that already decode to another key must stay that key.

At present `drain` takes each step from `parse_one`, or from `parse_at_timeout` once the timeout has passed, and uses its key as given. The parser knows nothing of the terminal beyond whether it is the Linux console. ESC followed by TAB therefore always becomes Alt+Tab, and CSI G or SS3 G decode to no key at all. The Linux console sends ESC TAB for Shift+Tab and CSI G for keypad 5, so those keys come out wrong or are lost. These bytes belong to particular terminals, and only terminfo knows them. The decoder should keep the terminal's own strings, and the front end sets them.

I plan to store two short strings in `KeyDecoder`, `back_tab` and `keypad_center`, each limited to `KEY_OWN_BYTES_MAX` bytes. After a step has consumed bytes, I compare those exact bytes with the stored strings and change the step's key only when they match. I considered putting ESC TAB into the parser directly for `linux_console`, but that ties the behaviour to one keymap. Tying it to what terminfo reports also covers other terminals. The two keys need different rules. The Shift+Tab string wins even where it would otherwise be some other key. On the console, though, Alt+Tab sends the same bytes, so when `console_shift` shows Alt held without Shift the result stays Alt+Tab. Keypad 5 is only filled in when the step has no key yet. That way a description whose kb2 is SS3 u, or NumLock digit bytes, still produces the digit. I also accept the same sequence in the other cursor-key mode by swapping CSI and SS3, because the console sends SS3 G under the application keypad.

There are some edge cases. A string is only kept if it starts with ESC and fits within the size limit; otherwise it is stored as empty, and an empty field never matches. `same_in_other_mode` copies into a buffer of `KEY_SEQUENCE_MAX` bytes and requires at least 3 bytes starting with ESC [ or ESC O. A too-long kcbt such as CSI 12345678 Z must fall back to ordinary parsing. The check has to run for timeout steps too, because ESC TAB could be split across reads.

Tests need to cover the console cases under each kernel shift state: plain Shift, no modifier reported, Alt, and Alt+Shift. They also need CSI Z, Ctrl+keypad 5, shifted SS3 G, and plain Tab. Without any strings set, ESC TAB must remain Alt+Tab and CSI G and SS3 G must give nothing. Further cases: a kb2 that is already a key, and kcbt strings that are not escapes or are too long. Each case should run both fed all at once and byte by byte. The sequence tables and the front end also need to pass kcbt and kb2 through.